Two Quillon programs can start on the same data folder at once, and nothing keeps them apart. A bank tool run that was cut short can also leave the store pair half replaced, so a later start may take the learner's stores for missing. A second start should hand over to the running one and touch nothing. An interrupted replacement should be settled before the folder is judged, so the learner's history is never lost or bypassed.

Today the data location header gives DataLocationResult only an optional location and an error message. The start has no way to say that another program already holds the chosen folder, and nothing is kept alive for the length of the run. The bank tool's own replace-together logic is moving into a shared store swap (core/store_swap.h). An unfinished replacement can then be recovered by the program as well, but only if the program holds the folder while it does so. I'm adding an inUse path, so the caller can hand over to the running instance and show the error, and a std::unique_ptr<FolderLock> that the caller keeps until exit. That means the header needs <memory>.

I'm not using a separate single-instance check outside the folder logic. The lock has to be taken before recovery and before the folder is judged, and it must cover both the learner's folder and the build folder's data/. The FolderService fake reports InUse, Failed or Held. Tests should pin several things. A second start returns no location and no lock, with inUse set to the folder and the "已经打开了这些学习记录" message. It leaves the stores untouched. The lock is released when the result is destroyed, after which a start succeeds again. Finally, a leftover .tmp replacement is finished in the program's folder rather than the program going elsewhere. The main program probably needs a look so it keeps the lock alive and acts on inUse.